Output kinds are passed around as bare integers, so tests like the output-report view cases say things like kind 5 or kind 8 with no hint of what they mean. It is easy to pass a wrong or meaningless number. The kinds should be named and type-checked everywhere they are used, tests included.

Today the view test's case table stores `kind` as a plain int and fills it with 0, 1, 2, 3, 5, 6 and 8. A reader has to know the numbering by heart to see that the Book.zip row with 5 differs from the one with 2. Pairing each file with a named kind (WebFolder, Application, ZipArchive, Executable, SealedPackage, WordPress, Drupal) makes each row readable, and mistakes get caught at compile time. The numbers skip 4 and 7, so a typed kind also keeps arbitrary integers out.

I am turning `OutputKind` into a real type instead of adding integer constants. Constants would still let any int through. Data-driven tests that fetch a raw int, like the PublishTargets one, need a checked conversion, so `OutputKind::fromNumber` returns something optional that gets dereferenced there. OutputReport and PublishTargets probably need to take the typed kind, and their other callers still need a look. The tests should pin down that each kind keeps its current canView and viewRequest results.